When an import fails, the user is always told the main database is unchanged and the import was undone. If the connection to the database server dropped during the commit, that may be false. The message should instead say the outcome is unknown and that re-importing is harmless.

Today ImportCommand::Failed clears the busy state and reports errors from both the main and exchange connections. It shows the caller's message if there is one, then always finishes with kUnchanged, which says the import failed, was undone, and left the main database unchanged. That last claim only holds if the rollback is known to have happened. If the server goes away while the commit is in flight, the transaction may or may not have been applied. Telling the user it was undone could lead them to trust a wrong state.

I'll choose the closing text based on session_.main().commit_in_doubt(). This probably needs to be exposed on the main connection and set when a commit fails with a lost connection; that part still needs a look. The in-doubt text tells the user to import again once the server is back. This relies on import being idempotent, which should be checked. Tests should pin that a normal failure still ends with kUnchanged, and that an in-doubt commit ends with the new message instead.